The verification tools (the Monte Carlo run, the band over the bins and the sensitivity of the inputs) can each check an assessment, but only one at a time. Nothing produces a single, complete check of a given assessment that the report can cite. Such a check should run all three with progress and a way to stop. It should remember which assessment and K file it was made for, so that a stale check is never shown beside a newer result. If a project cannot be checked, the user should be told why.

Today the verification tests exercise the pieces on their own. The Monte Carlo run takes its options, the band is computed over `kBandBins`, and `sensitivity` takes `SensitivityOptions` with a cancel flag and returns nothing when cancelled. The point model comes from `pointModelFromProject`. The report work needs one "check of its assessment" to print, and the caller would otherwise have to chain these pieces by hand. The caller would also have to merge their progress and carry over the cancellation. Worst of all, it would have to track on its own whether the numbers still match the project. I want a single entry point, `checkChain`, that runs Monte Carlo, then the band, then sensitivity. It should report progress as a step plus done and total, and return a result holding all three together with the chain's own Pf.

Ownership matters most. A check made for one assessment must not look valid after the project is reassessed or invalidated. So the result keeps what identifies its assessment: the chain Pf and the K file name, and probably more. It answers `madeFor(project)`, which must be false for a different failing project and false once `invalidate(InvalidateFrom::BoltLoad)` has run on the same one. A plain timestamp or a pointer would not survive a project being replaced or edited in place, so comparing against the assessment state seems sturdier. I still need to look at what `invalidate` clears, to choose which fields to compare.

The first edge case is cancellation. If the user stops during the Monte Carlo step, the result should still come back, marked `cancelled`, with an empty band and empty sensitivity, not half-filled ones. The second edge case is a project without what the point model needs. That should be refused with a non-empty reason through an optional out-string, not an empty result with no explanation. Progress must never report done above total. The steps must arrive in the fixed order, each seen as one contiguous run.

The test should pin down several things. It should check the step order and that `chainPf` equals `p.failureProbability`. The band should have one positive Pf per bin, and the sensitivity one entry per point-model input. The Monte Carlo run should see some failures, and the chain Pf should fall inside the run's own 95% interval. That last check is a sanity test that the chain and the sampler agree, so I will print the bounds when it fails. The test also covers the `madeFor` cases, the cancel-at-first-progress case and the refusal of an empty `ProjectState`. I set `maxSamples` to 1 << 20 so the interval is tight enough to mean something. Elsewhere, the report and the check sheet will consume this result, and those will need their own tests.